Saving an HDR image from the create document behaves differently from other save dialogs in the app. Each caller sets up its own dialog, so the handling of the extension, the overwrite question and the look of the dialog drift apart from place to place. When a write fails, the message only says "Can't save the file" and gives no reason. The HDR save should behave the same as the other save dialogs. It should return the path that will actually be written, with the filter's extension applied. A failed write should explain what went wrong.

RunSaveDialog builds a QFileDialog by hand. It turns off the native dialog, sets AcceptSave, calls AddSelectedFilterExtension to keep the typed suffix in step with the filter, and sizes the columns through SizeFileDialogColumnsToContent. After exec it returns selectedFiles().constFirst(). The tone-map dialog, the settings save and the profile save each repeat some version of this, and each does it a little differently. The profile save, for example, relies on setDefaultSuffix and skips the non-native option. Qt's own overwrite confirmation runs against the name as typed, not against the name after the extension is added, so it can ask about the wrong file. The underlying problem is that the setup is duplicated across callers.

I'm putting all of this into one shared CSaveFileDialog. It sets the options, applies the standard palette, turns off Qt's overwrite confirmation so the replace question can be asked about the final name, and sizes the columns. Its FinalPath() returns the resolved path. RunSaveDialog then only has to set the filters and the starting file, and it returns FinalPath() on accept. The selectedFiles().isEmpty() check moves into the class. FinalPath() can probably return an empty string, for instance when the typed name is only a pattern. The settings caller already guards against that with its own empty check, and the HDR caller returns an empty result in that case, which callers already treat as cancel. I still need to confirm that DoSave handles an empty return the same way. The KRV write failure message gets wrapped in WithFileFailure so it carries the reason. The includes for QFileDialog, FileDialogColumns and SaveDialogSuffix can go.

Tests should cover several cases. Typing a bare name with the KRV filter selected should give a path ending in .krv. A name already ending in .hdr under the HDR filter should not get a second extension. Cancelling should return empty. Replacing an existing file should prompt about the final name only.